The load benchmark's closed-loop phase reports Redis commands per second and, when a metrics endpoint is configured, Redis round trips per second from the service's own counters. It says nothing about how often the service's event loop wakes up to handle a burst of work. That rate is needed next to the round-trip rate, so we can see whether batching behaves as expected under load. Please add a closed-phase bursts-per-second figure, taken from the service's loop burst counter. Like the round-trip figure, it should only be printed when a metrics endpoint is available.

Right now `settled_metric` reads one named series from the service's metrics endpoint. It returns -1 when `metrics_port` is 0. Otherwise it first sleeps 1200 ms, because the service hands its counts over once a second and the sleep lets everything handled so far arrive. `run` calls it once before the closed loop and once after, passing the `round_trips` constant, and turns the difference into `closed.redis_round_trips_per_s`.

To add a burst rate I need `quorvane_loop_burst_seconds_count` sampled at the same two points. If I just call `settled_metric` twice per side, each read pays its own 1.2 s wait. That stretches the benchmark, and it also takes the two counters at different moments. So I am replacing the function with `settled_counts`. It sleeps once and returns a small `service_counts` struct holding both readings, each defaulting to -1 so the no-endpoint case becomes a plain `return {}`. Once the series names sit inside that function, the file-level `round_trips` constant has no other use, and I am dropping it.

In `run`, the before/after variables become `counts_before` and `counts_after`. The round-trip print stays as it is, now reading fields. A parallel `closed.bursts_per_s` print uses the same guards: both samples non-negative and `closed.seconds > 0`. Those guards matter. I assume `service_metric` can return a negative value if a series is missing; that needs a check. If so, a service that exports round trips but not bursts still prints the round-trip rate and quietly skips the burst rate. A burst counter that reads zero is valid, so it stays allowed.

For testing, a run with no metrics port must print neither service-derived line, and it must not sleep. A run against an endpoint should print both rates, with the burst rate computed from count deltas over the closed phase's duration. Anything that reads the benchmark's output by key names may need to learn the new `closed.bursts_per_s` key.